When a project's count has been shown in the status bar and the user then picks an entry whose selection is refused, the selection clears but the old count stays. The status bar then shows a count for no selected project. A count should disappear once its project is no longer selected. Any other status text should be left in place.

Today StartSelectionCount and ShowSelectionCount write the counting message, the count, or the "not counted" text through SetCopyStatus. CallOffSelectionCount only tells the background count to stop. It never touches panel 1 of StatusBar1, so a finished count stays there after the selection moves away. The clearest case is a refused selection that leaves item_index at -1. StartSelectionCount then returns early and nothing replaces the stale text. Blanking the panel whenever the count is called off would be simple, but that panel also carries other copy status text. Wiping that text would be wrong. So I'll route every count write through a small helper that remembers the last count text in count_text_. CallOffSelectionCount will clear the panel only when it still holds exactly that text. It needs a declaration and a member in the class header.

In the test I'll add a third project entry whose removable folder is missing, so selecting it is refused. After the count "2 to send, 0 to load, 0 conflicts" shows, UserSelect(2) should leave item_index at -1 and panel 1 empty. This probably relies on the refusal path calling CallOffSelectionCount, which still needs a look. The file's header comment should also say that a count does not stay once its project is deselected.